The volume endpoint takes a level from the `v` query parameter, then falls back to the JSON body. How a leading plus sign is handled is undefined. A `+` in the query string should decode as a space, so `?v=+5` is rejected and the body is used. A body value of `+5` should be accepted as 5.

The test table for the volume setter already pins the main rules. The query value wins when it is a clean number. Unparseable or empty query values (`abc`, `50%`, an empty `v=`, a wrongly cased `V`) fall back to the body. Body values above 100 cap at 100, fractions truncate, negatives go to 0, and strings or a missing key give 0. A leading `+` is not covered anywhere. I still need to check whether the query decoding turns `+` into a space before parsing, and whether the body number parser accepts an explicit sign.

The behaviour I want follows form encoding. `?v=+5` becomes " 5", which should count as invalid just like `abc`. It should then fall back to a body of 9, and I picked 9 so the result cannot be confused with 5. In the body, `+5` is not strict JSON, but it is harmless and clearly means 5. Accepting it matches how the parser already tolerates `12.9` and `-3`. Two table entries pin both sides: query `+5` falls back to body 9, and body `+5` gives 5.